Background pictures big enough to be tiled are measured only from their header. Today a truncated PNG with a valid header passes as fine, and it only fails later when the tiles are cut. A file in a format that is decoded whole, such as a GIF claiming a gigantic frame, also slips past the ordinary size cap. When a tiled picture is accepted, it should be one that can really be read in bounded memory, so a damaged file is refused up front with a message naming the file. The project check that only needs the size should not have to read every pixel.

Right now ReadBackgroundPictureSize trusts ReadPictureHeader whenever PictureWantsTiles says yes. It copies the header's width and height and returns true without looking at the pixels. The only other path is ReadPictureSize, which decodes the whole picture under its cap. So a header alone can vouch for a file, whatever format it is and whatever its claimed size. A file cut off in the middle of its pixel data is accepted. A GIF with a huge declared frame is accepted too, even though libvips would decode it whole later.

I'll narrow the header path in three ways. First, the claimed size gets an upper bound, kTiledPixelCap, set at 64k by 64k. Second, the file must be one that vips can read a strip at a time. I'll check this by asking vips_foreign_find_load for the loader name and accepting Tiff, Jpeg or Png. Any other loader falls back to ReadPictureSize and its cap. I'll clear the vips error afterwards so a failed lookup doesn't leave stale state behind. Third, with readPixels set, I'll open the file sequentially and run vips_avg. That touches every pixel once in bounded memory, so truncation shows up now, reported as "name: vips error". Decoding whole, the simpler option the code already offers, defeats the point of tiling huge pictures.

BackgroundPictureFault runs a check that the tile cutting repeats later, so there it should pass readPixels as false and keep the header-only behaviour. The test should pin down several things. A 5000×200 PNG reports its size. A two-thirds-truncated copy is refused, with an error starting "cut.png: ", but it passes when readPixels is false. The hostile shared images, a huge-dimension GIF, a truncated PNG, a huge-chunk PNG and a non-image file, are all refused. An EXIF-rotated JPEG still measures as 1×2.